In the fields drawer, import fields always show their fixed definition name, even when the window's imported records came with a line of column titles. Users cannot tell which column each field holds. Import fields should show their column's title, and should update whenever the records are replaced or cleared.

Today the drawer's table model returns the definition's kFieldName for the display role, whatever the field is. For import fields, whose kPropertyName starts with "kLBImport", that name says nothing about the data. The document already knows its import column titles, and LBMergeServices can map a field definition to its import column. So I give the fields controller a shownName that the model calls. For an import field it walks edit controller, window controller, document and looks up the title for that field's column. It falls back to the plain name when there is no document, no title, or only whitespace. I keep the lookup in the controller rather than the model because the controller is what reaches the window.

The titles change when records are replaced or cleared. A name computed once would go stale, so I work it out on every paint. To trigger a repaint I observe LBImportedRecordsChangedNotification and update the table's viewport, keeping the token in a new _recordsObserver member next to _listsObserver. Repainting is enough here because no rows change. I need to check that the notification is actually posted everywhere records are replaced or cleared. Tests should cover three things: an import field shows its column title; non-import fields and blank titles keep their name; and clearing the records brings the names back.